Where the driver cannot tie buffer swaps to the display refresh, the shared frame loop never sleeps and renders as fast as it can. It should sleep out each refresh period on its own, except under the hack's --delay and in tests. An Esc tap whose press and release both arrive in one drain, for example during such a sleep, must still end the run, on every host.

Today HackMessagePump keeps Esc taps alive with its own trick. A release is parked in escapeReleasePending_ and only applied when the next drain begins, which it detects through drainUnderway_. A repeat press clears the pending release. That way keepRunning, which asks isDown(kEscape) after the drain, sees the key down once. The trick lives in one pump, so other hosts do not get it, and the pump has to guess where drains start. Once the loop sleeps to pace frames, taps that land in one drain become common. I would rather the loop mark the drain boundary explicitly: runMainLoop calls drainStarting() on the KeyTable, and the table remembers any key that was down at some point since then. keepRunning then checks wasDownDuringDrain. The pump can simply press and release, and both of its flags go away.

The table test should pin down several cases. A press and release inside one drain counts. A key released before drainStarting is forgotten. A key held across the start still counts after it is released. Codes above 255 are ignored. The pump test now expects Esc to be up but remembered after the tap drain, and cleared after the next drain. runMainLoop needs a mutable KeyTable and a pacer argument, nullptr for --delay and tests. The pacer must not run after the final frame, and callers probably all need updating.